The SIMD 8 x 8 AAN transform body keeps its butterfly pass and its 4 x 4 lane transpose as private helpers. New SIMD bodies are coming: AVX2 full-size transforms, and SSE4.1 bodies for the reduced 4 x 4 and 2 x 2 transforms. They need the same pass and transpose, and copying them into each body would let the copies drift apart. Each body must give exactly the same results as the plain transform. The fixed-count loops that load, swap and store the register arrays should also be fully unrolled, so those arrays stay in registers whatever the compiler's heuristics decide.

This body is included inside an unnamed namespace by a file that has already defined its instruction-set primitives, such as MulLow. It defines Aan, the multiply-then-shift-by-8 helper, and Pass, which runs one AAN butterfly over eight vectors in place. It also has Transpose4, the usual unpacklo/unpackhi transpose of four 32-bit lanes. Transpose8 and Aan8x8 are built on these: Aan8x8 loads the block into a left and a right array, multiplies, runs two passes with transposes, and stores the results shifted right by 13.

The new SSE4.1 header for the 4 x 4 and 2 x 2 transforms already calls Transpose4 after including jpegidct_lanes_simd.h, so Transpose4 belongs in that lanes header and not here. If I keep a second definition in this file, it collides with the one the lanes header brings in. Pass is wanted by the AVX2 8x8 body as well, so I am moving it into its own header, jpegidct_aan_pass.h. I include that header after Aan is defined, because Pass calls Aan. I am keeping Aan here because it depends on the includer's MulLow. The AVX2 includer will probably supply its own Aan and arithmetic before pulling in the same pass header. Whether the moved Pass stays on __m128i or becomes generic over the vector type still needs a look when I write the AVX2 side. Either way, its arithmetic must be the same sequence of wrapping adds, subtracts and Aan calls, so the output is bit-identical.

I could have had the AVX2 file include this whole body. But this body hard-codes __m128i loads, stores and the left/right split, and splitting out only the shared parts is cleaner. The lanes header uses #pragma once, so including it here and again in a sibling body is harmless.

The loops over k have fixed trip counts of 4 and 8. Those are the swap loop in Transpose8, the load loop and the store loop. If GCC decides not to unroll them, left and right become indexed memory, and every vector goes through the stack. Putting #pragma GCC unroll 8 on each loop covers both trip counts and makes the unrolling explicit. The new reduced-transform header uses the same pragma on its fixed loops, so this keeps the bodies consistent. It does not change the results at all, only the code generated.

Other pieces land alongside. There are the dispatch declarations, a hook that picks the faster body for a chosen transform in the progressive row decoder, and a change so the direct quant setup runs only when the scale denominator is at most 1. None of them touch this file's logic. I do need to check that no other includer of this body relied on getting Transpose4 or Pass from it without including the headers itself.

Tests should pin down exact agreement with the plain 8 x 8 transform, across both the SSE4.1 and AVX2 bodies. That includes coefficients and multipliers large enough that the products and sums wrap, since the claim is identical results and not just close ones. A build check that both bodies compile with the shared headers in one translation unit would catch duplicate definitions. Finally, a decode of a baseline and a progressive image should come out byte-identical before and after.